The viewer has no on-screen HUD with a button bar. The view toggles (boundaries, cities, day/night, distance tool, north-up lock, metric units) can only be flipped through the context menu, as a stopgap. The button bar should be on screen, own those toggles, and share the device's font with the scene.

Right now Application::restoreDeviceObjects builds the ViewerCore, loads the option block from preferences, then installs only the GlobeView scene and loads settings. ViewerCore already has a hud_ slot and forwards restore and invalidate to it, but nothing ever fills that slot. So GlobeView::handleOptionCommand flips the view toggles itself, and a comment in it admits this is temporary until the button bar owns them. I am moving the toggles to the button bar's command handler. ViewerCore now passes kWmCommand messages to the HUD before the scene, so the HUD flips the option before the scene reads it. The popup menu gets its check marks from hud::ButtonBar::checkMenu.

In restoreDeviceObjects I create the HudLayer right after optionBlock().loadFromPreferences(), so the bar starts with the saved toggle states. I also create it before setScene. Its inputs come from the core: fieldOfView(), width(), height(), and font(). The core now owns one TextureFont per device and restores and invalidates it, so the HUD and the scene share one font instead of each building its own. I keep a local ViewerCore reference because that call needs four getters. A test should check that a menu command for a toggle flips the option exactly once. The HUD handles it and GlobeView should no longer match it. The test should also check that the HUD comes back after a device reset.